A writer of an output file also removes stale temporary files that killed earlier runs left behind. Today the only check of that cleanup uses a handful of names, so a wrong rule could easily go unnoticed. That rule is about which temporary names count as this file's own and what may stand under such a name. The cleanup must remove only this file's own stale temporaries. It must never touch another file's temporaries, look-alike names, folders, pipes, symbolic links or their targets, or a temporary that a running writer still holds. A mistake here would delete user data.

The current test, RemovesTheTemporaryFilesOfAKilledRunButNotOfARunAtWork, creates five names and writes the same "partial" text into each. It holds an exclusive flock on one of them, writes out.dat, and expects .out.dat.Ab3dE9.partial and .other.txt.x0X0x0.partial to be gone. That covers three things: another name's temporary, a plain file ending in .partial, and a random part with a hyphen. It also covers the locked file. It says nothing about how exact the match has to be, and every entry it creates is an ordinary file.

The sweep is destructive, so I want every boundary of the naming rule pinned down. The name needs a leading dot, and its base must be the whole target name: not a shorter one like .out, a different one like .not.dat, or a longer one like .out.dat.x. The random part must be exactly six letters or digits, so five fail, seven fail, and an all-digit 000000 still counts. The name must end in .partial with nothing after it, so .bak must not match. Names that merely look like temporaries, such as .myown.ABCDEF.partial, .notes.txt.QWERTY.partial and .x.partial, belong to others and must stay.

The more serious gap is what stands under a matching name. A folder named like a temporary must not be removed, and certainly not with its contents. A FIFO must be left alone, and a sweep that opened it to take a lock could hang. A symbolic link must not be followed, so both the link and its target survive. I still need to check that the sweep looks at the entry itself and does not follow links. It should also skip anything that is not a regular file before it opens or removes it.

I could write one test per case, but the cases differ only in the name, in what gets put there, and in whether it should go. A table of (name, put function, removed) keeps the rule readable in one place and makes new look-alikes cheap to add. The put functions create a file, a folder with an inside file, a FIFO made by mkfifo, or a symlink to a name.target path. The expected listing is built from the table. It starts with out.dat, the link target and the locked temporary, adds every case marked kept, and is sorted before I compare it with entries(). That needs algorithm and tuple.

I keep the part of the test where a writer at work holds a temporary. .out.dat.Zz9yY8.partial is created and locked with flock before write_new runs, and it must survive. Beyond the listing, the test also reads the folder's inside file and the link target and expects "kept", which shows that nothing reached through them was deleted or truncated.

The test should therefore fix the exact name grammar, skipping non-regular entries without blocking or following links, and sparing held temporaries. If the current sweep accepts any of the look-alikes or non-files, the sweep has to change with the test.